Waits on named mutexes and events, and the call that works out the calling thread's identity, can leave errno changed even when they succeed or time out. That happens through /proc reads and futex sleeps along the way. Callers who check errno around these calls then see failures that never happened. errno should stay as the caller had it unless the call actually fails.

Today MyIdentity, on first use in a thread, reads the thread's stat through /proc to get its start time. If that read fails, the code falls back to a start of 0, but whatever errno the read left behind stays. The header promises errno only when the identity cannot be known. So a successful call can still hand the caller a stray errno. I think the cleanest fix is to capture errno at the top of the computing branch and restore it after caching CurrentIdentity. The cached fast path touches nothing, so it needs no change.

The waits have the same problem: holder lookups through /proc and futex sleeps that end by wakeup or timeout set errno. A small saved-errno helper is better than scattering save/restore pairs. It restores errno only on the taken and timeout returns, so real failures keep their errno. The header comment on MyIdentity needs updating to say errno stays as it was otherwise. The test should set errno to a sentinel, then cover a free mutex, a held mutex timing out, a release during sleep, an abandoned mutex and an event being set, checking that errno is unchanged.